Several test files each carry their own copy of the same two helpers. One checks whether the host has an IPv4 interface that is up and not loopback. The other counts how often a substring occurs in a log. The copies are drifting apart in style and comments. Any fix to the interface check has to be made in every place by hand. The tests should share one definition of each helper, with the same behaviour as today.

Today the soak test, the hostile-server test and the verdict end-to-end test each define HasNonLoopbackIpv4. Each copy walks getifaddrs and looks for an entry that has a non-null address of family AF_INET, with IFF_UP set and IFF_LOOPBACK clear, then frees the list. The logic is the same in all three, but one copy is written as an if with braces and the others as a running boolean. CountOf is defined in the soak test and the hostile test, and again in the e2e verdict_log helper, where the header declares it and the source file defines it. Each version counts overlapping matches by stepping one character past each hit, so "aa" is found twice in "aaa". The shared version has to keep exactly that.

I plan to put both helpers in a tests/support/host_network.h under kestrel::testing. Each test file then includes that header and pulls the names in with a using-declaration, so call sites stay unchanged. The ifaddrs.h and net/if.h includes can leave the test files, but netinet/in.h stays. In verdict_log.h the declaration becomes a using-declaration inside namespace e2e, which keeps e2e::CountOf working for its callers, and the out-of-line definition goes away. I still need to check the build rules so every test target that includes the header can also see its definitions. The existing tests that skip without a non-loopback interface, and the log-count assertions, should catch any change in behaviour.